Loading a puzzle whose picture comes from clip art can print warnings from Qt's SVG renderer to the console, for example about a gradient it does not know. The picture still draws the same as in any other viewer, so these lines are only noise. They should not appear by default, yet a user who wants them should still be able to turn them back on.

At present main sets up malloc arenas, handles the command line and goes on to read its input without touching Qt's logging. Any warning in the qt.svg category therefore reaches the console. When an SVG holds an element the renderer cannot read, it skips that element, draws the rest and logs a warning about it. For clip art this is expected and harmless, so the warning tells the user nothing useful.

I will call QLoggingCategory::setFilterRules with "qt.svg.warning=false" early in main, before handleCommandLine and before any file is read. That turns off only SVG warnings. Critical messages and every other category keep their current behaviour. I prefer this to installing a message handler that filters on text, which would be fragile. Qt lets the QT_LOGGING_RULES environment variable override rules set this way, so anyone who needs the output can bring it back. The includes need QLoggingCategory. A test would check that a picture with an unknown gradient still loads without printing that warning, and that setting QT_LOGGING_RULES makes the warning show again.